The editor now keeps the position copies in a photo's XMP packet in step with the EXIF GPS position. When a position is applied, each XMP copy is rewritten. When the position is removed, the copies go too. The save fuzzer does not know about this yet. When the XMP segments change, its check that the output keeps the source's segments byte for byte will report a false failure. It also never confirms that the saved packet still reads and agrees with the EXIF block. The fuzzer should accept the changed XMP segments and verify the packet after every save that applies or removes a position.

Right now the fuzz target writes the file and takes the output and trail streams. It hands them directly to CheckFrame, and to CheckTail when the source walk is clean. CheckTail expects the segments after the EXIF block to be the source's kept segments, in order and unchanged. That assumption used to hold because a save never touched XMP. Now that the packet follows the GPS edit, its APP1 segments can change size and content. CheckTail would then flag output that is correct. Nothing checks the XMP side either.

Before writing, I record the engine's XMP report with ReadXmpPosition. I also derive a change kind: when ed.gpsApplied is set it is Exif::XmpGps, otherwise None. XMP only follows when there is a change and Exif::XmpSegments is non-empty. In that case I strip the XMP APP1 segments from both streams before the frame and tail checks. For the output, the run of segments starts after the EXIF APP1. I detect that APP1 from the FF E1 marker at offset 2 and "Exif" in bytes 6 to 9, and skip its length. Without it, the run starts at offset 2. The trail starts at 0. CheckTail takes a flag so it stops looking for the source's XMP segments, which KeptSegments can now drop. I choose to strip and compare rather than relax CheckTail entirely. That way every non-XMP segment is still pinned byte for byte, and the packet itself gets a semantic check rather than a byte one.

That semantic check is a new helper, checkXmp, which runs after checkTexts. It does nothing when there was no change or when the main packet already failed to read before the save. In that second case there is no defined expectation. Otherwise the packet read back must have no problem. I compare each remaining copy with Exif::GpsPositionOfTables at a 1e-6 tolerance. If the EXIF block has no position and the change was not a position change, any copy left over is a failure, because it survived a removal.

One edge case needs care. The change can be a position write while the GPS directory has no place for latitude and longitude. Then no EXIF position exists to compare with, so checkXmp stops instead of failing. Another case is a save with nothing left to write, which produces no EXIF APP1. The fallback offset of 2 covers it. The length-bounded walk in WithoutXmp stops at SOS, EOI, fill bytes or a bad length, and leaves the rest untouched.

A test should establish three things: that unrelated segments still come through exactly, that every XMP copy matches the written position after an update, and that no copy remains after a removal. It should also cover a packet that cannot be read being left alone.